Two loopback HTTP server tests fork a child process and start a server in it: the tests that a server that cannot run binds to nothing, and that the file limit is handled. Under ThreadSanitizer this fails, because a process forked from one that already has threads may not start threads of its own. Both tests should work under the sanitizer as well. Separately, at the file limit the server can close a client that has only just connected and is about to send its request. A client that sends promptly, even on a busy machine, must be answered.

Right now both tests call fork and then, in the child, call bindsWhenItCannotRun or serveAtFileLimit directly. That child is a copy of the gtest process, which by this point probably has threads. The servers it then starts need threads of their own, and ThreadSanitizer refuses to create them in a forked child of a threaded process. So under the sanitizer these tests cannot run as written. The child still needs a process of its own, because it lowers its file limit and may be left hanging, so I cannot just drop the fork.

Instead I will start the test program afresh through /proc/self/exe, with a --gtest_filter for the current test only, so the child is a clean program with no threads from its parent. The child learns its role from an environment variable, and each of the two tests checks for that variable first and, if it is set, does its part and calls _exit with the result. For the first test the role string carries the thread count and, as a suffix, whether to run at the file limit. For the second it carries the two pipe descriptor numbers, which the child reads back with a string stream. The variable goes at the front of the environment so that it is found ahead of any inherited copy. Stdout goes to /dev/null, since the report for this test belongs to the parent. I leave stderr alone so that a failing child can still be diagnosed.

Everything between fork and execve has to be callable in a forked child. So I build the argument vector, the environment vector and the strings before forking, and afterwards do only fcntl, open, dup2, execve and _exit(127) if the exec fails. Descriptors also need care. I will create the pipes with pipe2 and O_CLOEXEC, and clear the close-on-exec flag only on the descriptors the child is meant to keep. This replaces the explicit closes of the unused pipe ends that the forked child does today, and it stops the child from inheriting anything else the test has opened. The parent's part stays as it is: it waits with endOf and expects the child to exit normally with status 0.

The second problem is in the server. When accept fails with EMFILE or ENFILE, closeOldestWaiting increments closesAsked_, and makeRoom pops the oldest guest for as long as requests are pending. That guest can be a client that connected a moment ago and has not had time to send anything. On a loaded machine the accept loop takes in many connections in the meantime, so a client that is about to send can be the one that gets closed. The fix is to give each guest a "since" timestamp and close it for the accept loop only if it has waited at least kFreshRequestTime (one second). The counter becomes a single closeAsked_ flag plus a closed_ result, and closeOldestWaiting reports whether it actually closed something. When it closes nothing, the accept loop falls through to its 1 ms pause and retries.

Making room because the room itself is full keeps working as before, with no age check. Only the path for running out of descriptors changes. The comments in the header and in acceptConnections need to describe the new rule.

The file-limit test should then cover exactly this case. Instead of an httplib client, which sends its request immediately after connecting, I will open a RawConnection, sleep for 300 ms while the renewing thread keeps opening connections, and only then send the GET for /hello. The test expects status 200. That delay is shorter than kFreshRequestTime, so a fresh client has to survive, while the older idle connections are still what make room.